When a round label's text is too long and gets shrunk to fit, the glyphs can still run right up to the shape's one-pixel outline, so the text touches or overlaps the drawn border. Long names should stay clear of the outline, with a little of the shape's fill showing between text and edge.

Today drawTextInRound takes the label's round rectangle and fits the text lines against that full rectangle, through linesInRound and the fits lambda. It shrinks the font, squeezing it no further than 0.85, until the lines fit where the shape is wide enough. Because the fit is measured against the outer edge of the shape, a fitted line may end exactly on the pixel where the outline is drawn. So the text can sit on the border, or have no background between it and the border.

I rename the parameter to shape and derive round from shape.reduced (1.5f). That inset covers the one-pixel outline plus about a pixel of ground, and everything after it keeps using round unchanged. Doing the inset inside the function fixes every caller at once, so no call site has to shrink the rectangle itself. Text that fitted before may now just fail to fit and be shrunk. A test should check that fitted lines stay inside the inset round, and that short text still returns false.